When an event is saved, the builder's changes that are linked one way to the new event are gathered again at save time. To do that, each change's entity name and each record's identifier string are read back from managed objects. The builder already knew all of these values when it made the changes. For large batches this repeated reading is wasted work. The save should reuse what the builder already knows, and the saved event and its changes should come out the same as they do now.

Today linkNewChange takes only the change, its record and the event. When linksOneWay_ is set, the change is probably appended to oneWayEventChanges_ for the save to pick up. The entity name and the identifier that the builder had in hand are dropped. The identifier was probably read during addChanges, since ChangeSpec is getting an identifier field. The save then has to read each change's entity name and each record's identifier back through valueForKey, once per change, which costs a good deal on insert batches of up to SYNInsertBatchSize objects.

I'll add two parameters to linkNewChange, the entity name and the identifier. The identifier is null when it was never read. I'll also keep a vector parallel to oneWayEventChanges_ whose entries hold a record pointer and both values. Another option is to put the texts into ChangeSpec and carry the specs through to the save. But the specs are passed to addChanges by reference from its caller, while the one-way list already lives until the save, so a parallel vector sits with the data it describes. I keep the record as a raw pointer because the change already holds a strong reference to the same record.

Several things need care. The two vectors must be appended and cleared together, on every path that touches oneWayEventChanges_, including when the save fails or is reset. When the identifier is null, the save must still fall back to reading it. Every caller of linkNewChange needs updating. A test should build an event with one-way links, some with identifiers and some without, and check that the saved changes, entity names and identifiers match what the present read-back path gives.